The grid is stuck at a fixed spacing and does nothing for input. Users want to set how far apart its points are and to turn on snap to grid, so points picked while a command runs land exactly on grid points unless an object snap takes them first.

Today the class holds only a show flag for the grid. Everything else uses the constant kGridStep: the settings prompt reports it, and the painter draws dots at it. commandPoint knows nothing of the grid. It applies an object snap hit if there is one, and otherwise the polar constraint. To let the step change, I give Vecad a gridStep_ member that starts at kGridStep. GridPutStep ignores any value that is not finite or not above 0, so a bad entry cannot freeze or flood the painter. I also add a gridSnap_ flag with a getter and a setter.

In commandPoint, an object snap hit still wins and returns at once. After that, grid snapping applies before polar, so that from a base on the grid an ortho direction still ends on the grid. The settings editor gains spacing and snap on/off commands. The painter takes the step from the class. Tests should pin down that zero, negative and NaN steps are refused, that snap rounds to the nearest point, and that an object snap overrides it.